The tab control's client frame is drawn by hand, line by line, while the rest of the widget set should share one standard Qt look for raised bevels. The frame should keep its raised look (light top and left, dark bottom and right, window-coloured inside) but match Qt's stock shaded panel.

Right now TTabControl::paintEvent fills the client rect with the Window colour. It then draws the light top and left lines and the dark bottom and right lines itself with QPainter::drawLine. The TPanel bevel code does the same thing in its own copy. Both are really one-pixel raised shade panels, which Qt already draws with qDrawShadePanel from qdrawutil.h. I'm calling that with sunken false, a line width of 1, the widget palette, and the Window brush as fill. That way the frame and the interior come from one routine, and the corner pixels probably follow Qt's convention rather than whatever order my lines happened to overlap in.

The early return stays as it is: it skips repaints whose rect lies inside client shrunk by one pixel. TPanel gets the same treatment in the same pass, for both its outer bevel and the optional bvRaised inner one. A render test should grab the widget and check that the top and left edges use the palette's Light colour, the bottom and right edges use Dark, and the interior uses Window.